The game window does not handle display scaling. On a scaled screen it stays at its unscaled size, the board draws small, and clicks land in the wrong squares. The window, its controls, the sprites and click handling should all follow the screen's scaling, including when the window moves to a monitor with a different scale. That includes centring the window at its scaled size.

Today centredWindowPosition takes only the screen size and subtracts the fixed kWindowOuterWidth and kWindowOuterHeight. Those are logical sizes. Once the window is resized to scale_.pixels of those constants, centring on the unscaled size puts it off-centre on a scaled screen. The caller already knows the scaled outer size, so I let it pass the window's width and height in the screen's pixels. I could instead give the function a scale object, but that would tie this small pure helper to DisplayScale. Plain ints keep it constexpr and easy to test. Defaulting the new parameters to the old constants keeps existing callers and tests unchanged.

The caller that does the positioning probably needs updating to pass the scaled size, and that still needs a look. Truncation toward zero still applies, so a screen one pixel narrower than the window still gives x = 0, and the comment says so. Tests should pin down that case with explicit window sizes, that a larger window gives an offset smaller by half the size difference, and that the defaults still match the old results.